The window probe used by our UI tests can read text, captions, places, the form layout and message boxes, and it can close the window. It has no way to tell which control holds the keyboard focus, and no way to answer a yes/no question box. Tests that check that focus lands in the right place, or that walk through a "save changes?" style prompt, cannot be written. The probe should report the name of the focused control (or "-" for none). It should also press Yes or No on the question currently on screen, failing when no box is showing. The usage text and header comment should list both commands.

Today the probe dispatches on a command string. The "box" command finds the message box and prints its caption and text. "close" posts WM_CLOSE to main_window. Nothing exposes focus state, and nothing can dismiss a box. A test that triggers a confirmation therefore stalls until something else kills the app.

For focus I can't just call GetFocus, because focus is per-thread and the probe is a separate process. GetGUIThreadInfo on the thread that owns main_window gives hwndFocus across processes. I map that handle through GetDlgCtrlID onto the existing kControls table, so the output uses the same names as "text" and "form". If there is no focus, or the focused window isn't a known control, it prints "-", as "form" does. If GetGUIThreadInfo fails, I exit 1. That step needs main_window to be resolved first, so the branch belongs after that lookup, next to "form".

For answering, I look up the dialog the same way "box" does: the #32770 class, visible. I fetch IDYES or IDNO with GetDlgItem. Any argument other than "yes" means No, which is loose but simple. I post BM_CLICK rather than send it. A sent click would block the probe until the modal handler returns, and the app's reaction may open another box. It exits 1 when the argument is missing, when no visible box exists, or when the box has no such button (an OK-only box). This branch doesn't need main_window, so it sits beside "box" before that lookup.

The usage string and header comment get both commands. Tests should check three things: focus names the expected control after startup and after tabbing; answer on an absent box exits 1; and answer yes/no actually drives the app's follow-up behaviour.